Linear and polynomial regression break down when X is measured in a very large or very small unit. With values near 1e300 or 1e-300, sums of squares overflow or underflow. With a high-order polynomial, the factor 1/scale^i can fall outside the range of a double. The fit then gives infinite, zero or NaN coefficients, standard errors and t values.

The fit should work whatever X's unit. A coefficient or standard error that truly lies beyond a double should show as missing. The t statistic and its p should still be reported, because they do not depend on the unit.

At present the linear form solves on the X columns exactly as they are. For that form `T` is the identity, `U` is `Rinverse`, `b` is `basisCoefficients`, and `s_i = sqrt(C_ii)`. The power basis keeps `basisCentre = 0` and `basisScale = 1` for a straight line, so it also works on raw X. For order 2 and up, `PowerBasisToX` builds T with `BinomialCoefficient(j, i) * shiftPower / pow(basisScale, i)`. The standard error is `s(i,0) * SE`, and `t` is `coefficient / se`.

There are two causes of failure. When X is near 1e300, squaring it in the decomposition overflows. When X is near 1e-300, squaring it underflows, so the solve itself loses the data. When the range is wide or tiny, `pow(basisScale, i)` overflows or underflows for moderate i. That pushes rows of T, and so b and C, to infinity or zero. Forming t from two numbers that have each left the range of a double then gives 0, infinity or NaN, even though t is scale-free.

For the linear form, I plan to scale each X column by a power of two, `2^-e`, where e comes from `ScaleExponentAbove` of the column's largest |value|. A power of two is exact, so it does no rounding of its own, and it puts every value below 1. The code suggests another option: centre and divide by half the range, as the polynomial form does. I reject it because division rounds, and centring several columns would also change the intercept's back-transformation. The exponents go into `columnExponents`, chosen in a new `ChooseColumnScales`. `DesignRow` and `FitCurve` must apply the same `ldexp` so that predictions match the fit. For the straight-line power basis I likewise set `basisScale` to `2^e` with centre 0.

For the way back to X's units, `PowerBasisToX` should drop the `basisScale^-i` factor. I plan to split that factor with `frexp` into a mantissa power, which stays moderate, and a binary exponent `-i * scaleExponent`. For the linear form the row exponent is `-columnExponents[i-1]`, and for the intercept it is 0. I form the scaled coefficient and each row of U with only the mantissa applied. I take the row norm by dividing by the row's largest entry before squaring, so the norm itself cannot overflow. I apply the exponent last through `FromScaled`, which returns missing when the result is infinite or has underflowed to zero from a nonzero value. `C` gets `ldexp` with both row exponents. The standard error is `FromScaled(rowNorm * SE, rowExponent)`. `t` is `scaledB / (rowNorm * SE)`, so the exponents cancel and t exists even when b and se do not.

Some edge cases need care. `ScaleExponentAbove` returns 0 for a zero or missing largest value and clamps the exponent to between -1021 and 1023, so the `ldexp` calls stay in range. A row of U whose largest entry is 0 gets a zero norm. I apply the row norm's division step only when the largest entry is positive and finite. When T is the identity and the exponents are 0, the result should match today's output for ordinary data. The header comment and the `PowerBasisToX` comment need updating to say that the caller supplies the row factor.

Tests should fit a line with X near 1e300, and another with X near 1e-300. Their t and p should match R on the data rescaled into a sensible unit, and their coefficients should match R's times the unit wherever those fit in a double. Another test should use a polynomial whose X-unit coefficients exceed a double: those coefficients and standard errors should be missing while t and p remain. Ordinary data should give unchanged results, and the fitted curve should agree with the coefficients.